The small-disk and slow-share test fixtures each launch their Python mount script under Wine and wait for it to report on its own. Each has its own copy of the wait loop, the process start and the parsing of the state file's "mounted " answer. The two copies have already drifted: they trim error text differently and have different hard-coded "did not answer" messages. I want both fixtures to start, wait for and read their scripts in exactly one way, so that a fix or a new mount fixture does not need another copy.

SmallDisk's constructor builds a python3 command line, starts it with CreateProcessW at Z:\usr\bin\python3 and closes the handles Wine returns. It then polls for the state file with a local WaitFor for up to 20 seconds. If the answer starts with "mounted ", it makes a Lifeline from the number that follows. SlowShare does the same with a 30-second limit and its own arguments. The error paths differ: SmallDisk trims trailing CR/LF with find_last_not_of, and SlowShare keeps only the first line with find_first_of.

I am moving WaitFor, and the start-wait-parse sequence, into the shared support file beside UnixPath. The helper takes the script, the script-specific arguments, the state file, the time limit and the whyNot_ string to fill in. It returns the Lifeline, or null on failure. Each constructor then only builds its own argument string and returns early when the result is null. WaitFor changes from an auto parameter to a std::function so it can live in a .cpp file. The helper builds its timeout message from the script's name after the last '/'. That only gives a bare file name when the path uses forward slashes, so the path form callers pass needs a look.

One behavior changes for SmallDisk. A multi-line error from its script now shows only the first line, where before the whole text was kept with trailing newlines trimmed. I accept that to have one rule. A test should check that both fixtures still come up, and that a failing script's first line reaches whyNot_.